Opening some icon files makes the picture loader ask for an absurd amount of memory. One damaged .ico whose directory entry says 16 x 16 has a first image whose header declares -2032 x -2836 pixels. The icon decoder trusts that header without checking it and tries to allocate nearly 2^64 bytes. The loader already reads the declared size of GIF and JPEG 2000 files before any decoder allocates. Icons should get the same check, so that a file like this is reported as an unrecognised picture and never causes a huge allocation.

The picture header module reads declared sizes from the first bytes of GIF, JPEG 2000 code streams and JP2 files. The loader calls it in DeclaredSize before a decoder can allocate. Icons are not covered. For FIF_ICO the loader leans on whatever the FreeImage icon decoder reports, and that decoder builds its buffers from the first image's own header, not from the directory. A fuzzed file shows the result: the directory says 16 x 16, the bitmap header says width -2032 and height -2836, and the decoder asks for close to 2^64 bytes.

I'll add an icon reader next to the GIF and JP2 ones and call it first for FIF_ICO. Reading the directory entry's width and height bytes would not help, because the decoder ignores them. The check has to read what the decoder reads, which is the image at the offset given in the first entry. That image is either a PNG, where the IHDR width and height apply, or a BITMAPINFOHEADER. In the bitmap case the width and height are signed 32-bit fields and the height counts the AND mask too, so the picture height is half of it.

The reader refuses anything the decoder would misuse. The directory must have reserved 0, a type of 1 (icon) or 2 (cursor, which has the same layout), and at least one entry. That means at least 22 bytes. The image offset must leave 40 bytes within what was read. For a PNG, both sides must be positive and at most INT32_MAX. For a bitmap:
- the header size is at least 40;
- the width is positive after the sign cast;
- the doubled height is at least 2, so half of it is at least 1;
- the bit depth is one of 1, 4, 8, 16, 24 or 32.

An odd doubled height such as 41 rounds down to 20, which seems fine. I need a Little32 helper built from Little16.

In the loader, the FIF_ICO branch reads kPictureHeadBytes from the file, asks the icon reader, and seeks back to the start. If there is no size, or the seek fails, it returns nothing, and the existing path then reports the file as not recognised. A later no-pixels load may still overwrite the size, but by then the header has passed the check, so the decoder's own numbers are probably the same ones. That still needs a look.

The header comment for the module and the comment in the test file should now list icons. The new declaration gets a comment of its own explaining the half height and the refusals.

Tests should use a small Ico builder: one directory entry of 16 x 16 pointing at offset 22, followed by a bitmap header or a PNG signature with an IHDR. Accepted cases should include:
- a 32-bit bitmap with its mask;
- a 4-bit one;
- an odd doubled height;
- a PNG.

Refused cases should include:
- the exact negative sides from the fuzzed file;
- zero width;
- a doubled height of 1;
- depths 3 and 64;
- a PNG width of INT32_MIN, which reads back as 2^31 when taken unsigned.

The truncation test should cover every prefix shorter than 22 + 40 bytes. It should also check that a cursor type still gives a size, and that type 3, zero entries and an offset of 2^30 do not. The loader test should write the fuzzed bytes as negative.ico and expect the "afbeelding werd niet herkend" message.